Some tone-sequence elements are continuous tones with no upper limit on their length. Today every element is scored as if its duration should match an expected value, so a long continuous tone lowers or spoils the sequence score. Such an element should count as fully matched once it has lasted its minimum duration, however long it continues.

Right now scoreSeqElement turns the observed duration into an element score according to m_durationType (for example MEAN_AND_DEVIATION goes through scoreDurationMeanDeviation). It then folds that score into m_dScore according to m_scoreType, normalising a SUM by m_uiNbOfElementsInSeq and using m_uiNbOfElementsScored for the running count. A continuous tone that overruns its expected duration gets penalised even though overrunning is correct for it. I will add scoreOpenEndedElement, which scores 1.0 once observed is at least expected minus deviation and 0.0 before that, whatever the duration type. Both entry points will share the folding through a private foldIn, so the accumulation and count logic is not duplicated. The threshold is inclusive.

The HMM detector needs a per-element continuous flag, set with setElementContinuous, and has to call the new scorer for flagged elements. Its copy constructor must copy that flag too. Tests should check three things. A duration exactly at the threshold scores 1. One just below scores 0. Mixing open-ended and normal elements still makes getScore succeed only once the full sequence size has been scored.